Today a report reports success even when one of its two chart pictures cannot be saved beside it. The report file then names a picture that is not there, and nobody is told. Instead, a chart image that cannot be written should count as a failed report, and the user should see the usual numbered error naming the file and the cause.

Right now `Generate` calls `SaveCharts` and ignores what happens, so its result depends only on the two `Process` passes. `SaveCharts` returns void. It calls `SaveChartImage` for `ChartRole::First` and `ChartRole::Second` and throws away the bool each one returns. The sink's contract is changing so that a file that cannot be written throws `FileError` 44, with a detail naming the file and the cause. An uncaught throw here would also skip the second chart and escape from `Generate`. So I make `SaveCharts` return bool, and I run the two role/path pairs through one loop. Each call is wrapped on its own, so a failure on the left chart still lets the right chart be tried. On a `FileError` I call `ReportErrorCode(error.code(), false, error.detail())`. That mirrors what the print-dialog path did with `FileError` before this rework. A plain false from the sink also fails the report.

When `charts_` is null, nothing is written and the report keeps its missing-charts line, so that case stays a success. `Generate` returns `processed && pictured`, and charts are still saved even when processing fails. The header comment and the declaration need updating to match. Tests should check four things: a sink that throws on the first chart still gets asked for the second, `Generate` returns false, error 44 is reported once per failed image, and a null sink leaves the result unchanged.